Two places each keep their own private routine for decoding a JSON list of strings. One reads the segment-store manifest's "segments" field, and the other reads search request fields such as "filter_ids". Both accept null as an empty list. They differ slightly in when they clear their output. The wanted outcome is a single shared decoder, so that both callers behave the same way and future list fields don't grow another copy.

In this file the static DecodeStringList reads the value's type and clears the output first. On null it returns CheckJsonNull. Otherwise it gets an array and decodes each element with DecodeJsonString. The request decoder elsewhere has a near-twin, which clears only on null or after get_array succeeds. Because of that, a non-array value leaves its output untouched there but emptied here. That drift is the problem. The JSON helper module already exports DecodeJsonFloat64List and DecodeJsonStringMap, so the natural home is a DecodeJsonStringList beside them, declared in the header with a note that a non-array value is the array reader's error.

I'll adopt this file's clear-first ordering for the shared version. The request caller wraps the decode in Member with its own clearing fallback, so it probably doesn't depend on the old ordering, but that still needs a look. Then I'll delete both local copies and point "segments" and "filter_ids" at the shared function. Tests should pin down four cases: null gives an empty list, an array of strings decodes in order, a non-string element is an error, and a non-array value errors and leaves the output empty.